When a second copy of the app is started while one is already running for the same configuration folder, it asks the running one to show its window. If that fails, the user always gets the same "already running" message. That message doesn't say whether the running copy simply couldn't be reached or whether it was reached but never answered, which means it is probably hung or stopped. The user needs to know which case they are in. A hung copy has to be dealt with (for example, quit or killed), which is different advice from the other case. The later start should distinguish the two and word its message accordingly.

Right now showRunningInstance returns a plain bool. It returns true only when the running instance replies with the willShow byte. It returns false in every other case: an invalid socket address, a failed socket creation, a connect error that isn't a recoverable starting-up case or outlasts the starting grace, a peer that is not this user's process, a poll that times out or fails, and a reply that is missing or wrong. main then prints one fixed sentence. The information about what went wrong exists at each return site but is discarded. So the fix is to return a three-way answer: willShow, unreachable, or noAnswer. I'll use an enum class rather than an extra out-parameter, so every caller has to face the distinction.

Mapping the cases: a bad address, a socket that can't be created, a connect that fails for good or runs past the starting grace, and a peer owned by someone else all mean nothing of ours is listening, so they are unreachable. Once connected, a poll timeout or error other than EINTR, or a recv that returns nothing or the wrong byte, means we reached it and it didn't answer, so noAnswer. One more case matters. Because the socket is non-blocking, connect to a listener whose backlog is full fails with EAGAIN. That is a holder that listens but has stopped accepting. It is a hung process, not a missing one, so I check EAGAIN before the ENOENT/ECONNREFUSED retry test and return noAnswer. Otherwise it would fall into the "not starting" branch and be reported as unreachable.

Elsewhere, the header needs the enum and an updated comment, and the no-Reaching overload has to forward the new type. main must pick its message from the answer and pass that same text to tellAlreadyRunning, so stderr and the dialog agree. The existing tests move from true/false checks to comparing answers. A socket file left by a gone instance must give unreachable immediately, and a removed socket file must give unreachable after a 100ms grace. A claimed but unserviced instance with 50ms patience must give noAnswer. The answered paths must give willShow. A full-backlog test would be good to add but is probably awkward to set up reliably.